The sandbox policy and path tests are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, and others are wrapped by hand in a style the formatter would not produce. Running the formatter over the package therefore rewrites this file, which adds noise to unrelated changes and probably trips any format check. The file should match the formatter's output exactly. No test case, expectation or behaviour should change, so future edits to these tests produce clean, focused diffs.

The test file covers default policy construction, `ResolveSandboxPath`, `SandboxPathVariants`, `ScratchReadableRoots`, `PlatformReadableRoots` and `ShellReadableRoots`. The logic is fine; the layout is what drifted. The `base` policy initializer in `PolicyOfOneCall` sits on a single line that runs past the limit. So does the `SandboxPathVariants` expectation on the link path. Other statements were wrapped by hand: the `IsSupersetOf` matchers for scratch, Darwin and shell roots, and the two "rule after" cases. Their continuation indents don't match what the formatter computes.

The cause is that these lines were written or edited without the formatter being run over them. Sibling files in the package show the same drift: the `kDarwin` table in the paths source and the `NetworkAccess` trailing comment in the policy header. So I'll format the whole package together rather than just this test. I won't hand-tune those other files beyond what the formatter emits.

I could rewrap each offending line by hand, or wrap the case tables in formatter-off regions to keep the one-entry-per-line look. Hand wrapping would drift again on the next run, and disabling the formatter adds markers that future readers have to respect. I'd rather accept the formatter's output everywhere, even where it is less pretty. The one place that hurts is the `ResolveSandboxPath` case table. Its eight triples currently sit one per line, and the formatter packs them into an aligned grid of two rows. That is harder to scan, but every triple keeps its working directory, path and expected value, and the grid stays readable. If it becomes a problem later, a trailing comment after an entry would force one per line. I won't introduce that now.

The lambda-bearing cases change shape too. `with([](Policy& p) { ... })` as the last element of a braced case now has the lambda body broken onto its own line, with the closing brace and paren tucked under it. The "network enabled" case and both "rule after" cases take this form. I need to confirm that each lambda still sets exactly the same field to exactly the same value. `NetworkAccess` is true in the first, and `WritableRoots` is `{"/w", "/extra"}` or `{".", "/extra"}` in the other two. The one-line "read rule" case fits and stays as it is. The `IsSupersetOf` expectations get rewrapped, sometimes with the matcher moved to its own continuation line. The element lists have to stay identical in content and order, including `P("tmp")` and `"/etc"` in the shell roots list.

Nothing outside formatting should move. That means no renamed tests, no reordered cases, no change to the `EXPECT_THAT` negatives for `/proc`, `/System`, `link/missing` and `home/Library/Caches`, and no change to the `ScopedEnv` setup. The `kDarwin` reflow in the source file keeps the same strings in the same order, which matters because a test checks that `darwin.front()` is `/System`. The header change only realigns a comment.

For verification, the existing tests are the pin. They should build and pass exactly as before, and a second formatter run over the package should be a no-op. No new tests are needed. I'll compare the case names and expected values before and after, so that a stray edit doesn't slip in under the cover of whitespace.